Drawing the vertical grid lines into a tile costs more than it should. For every run, each tile looks the run up in the layout again, clips it to the tile's columns even when it lies entirely inside them, and checks again whether the tile is a single row. Runs that have no cached blend also need their own lookup path. This overhead shows up when there are many narrow tiles or single-row tiles. I want the per-tile vertical pass to be cheaper. The drawn pixels must stay exactly the same, including the order in which the center line and the other lines are drawn.

Today `Build` fills `runBlends_` with one cached blend index per layout run, or -1 if there is none. `Draw` first calls `BlendRun` for each of the `CenterRuns()` runs, then draws the first horizontal if its style is 0, then calls `layout_.ForEachRun` over the tile's columns and runs `BlendRun` for each index it gets. `BlendRun` fetches the `ColumnRun` from the layout, clamps it to `[firstColumn, endColumn)`, skips it if it is empty, and passes it to `ApplyDown`. `ApplyDown` then tests whether the tile is one row tall. All of this happens per run and per tile, and most of it is invariant across tiles.

I plan to move that work into `Build`. I'll keep a flat array of small per-run ops in drawing order: the center runs first, then `RunInOrder(i - center)` for the rest. Each op holds only `first`, `count` and a blend code. The tile loop then walks contiguous memory and goes through the layout only for runs with no ready blend. For a run with no ready blend I still need the run's style and weight, so the negative code will be `-1 - r`, pointing back to the layout index, instead of a bare -1. Because the ops follow drawing order, the layout can hand out spans `[from, to)` over the non-center part instead of single indices. I'm relying on a `ForEachSpan` on the layout for that. It also needs to report whether every run in the span lies wholly within the tile, so I can compile a variant without the clamp. That layout side has to be written or checked separately.

I considered keeping `ForEachRun` and only caching the run data. But that keeps a callback per run and the clamp on every run, and the point is to drop both for interior spans. Templating `BlendRuns` on `kWhole` costs one extra instantiation and avoids a branch inside the loop. I'll hoist the one-row test out of `ApplyDown` into `BlendRuns`, computed once per call. For ready blends with one row I call `blend.Apply` directly. The uncached path always goes through `ApplyDown`, which now just loops once for a single row, so the result is the same. I need to check that nothing else relied on `ApplyDown` short-circuiting a single row. Any other caller probably still works correctly, just without that shortcut.

The edge cases are mostly about the narrow fields. `count` and `blend` are `int16_t`, so a run's column count must fit in 16 bits. `-1 - r` must also fit, which means `kMaxColumnRuns` cannot exceed the int16 range. I'll verify both limits in the layout. The ordering must cover every run exactly once: `CenterRuns()` plus the ordered runs has to equal `RunCount()`, or some ops would be stale or missing. The center ops are still clamped, because they go through the non-whole variant.

`runBlends_` goes away and is replaced by the ops array, sized to `kMaxColumnRuns`. `blends_.KeepFound()` stays where it is. The comment on `ApplyDown` should stop claiming that the copy happens only over several rows, since it now always copies.

A test should render grids both the old way and this way and require byte-identical output. It should cover tiles that cut through runs at both edges, tiles that contain whole spans, single-row tiles, settings where the blend cache fills up so some runs use the uncached path, and grids with a center line and with a style-0 horizontal, so that the interleaving order is pinned down.